When the user guide is asked for, the program should open it in a browser only if a browser is actually there to show it. This needs to be settled once, early at start-up, so that later requests for the guide behave predictably on any system.

In main, the startup order is: set the desktop file name, set the window icon, install the font substitutions, then resolve the program folder from the command-line arguments. Nothing in that order checks whether a browser is available for the user guide, so probably the help code today tries to hand the guide to one whether or not it can show it. I want a single check, made once, that the help code's guide-opening path can consult later instead of probing at the moment the user asks.

I call it from main just after the font substitutions, before the program folder is initialised. That way it runs once, in one place, and before any window could request help. The call needs a new include of the help page header. It takes no arguments and its result is not used in main. Still to check is how the help page decides what to do when no browser is found, and whether any path to the guide can run before this call. A test should pin down that the guide goes to a browser only when the check found one.